If a drawing hook in the string grid throws while the grid is painting, the exception currently escapes into Qt's paint handling. The grid should still show what was drawn, and the error should appear once as a normal error message from the event loop. Later repaints should go on as usual.

Right now StringGrid::paintEvent resizes the back buffer if needed, calls renderTo(buffer_), and then blits the buffer with a QPainter. User hooks such as OnDrawCell run inside renderTo, so a GridRangeError thrown by one of them unwinds straight out of paintEvent into Qt. Qt does not expect exceptions there, so the widget can be left mid-paint and the error never reaches the user properly. I want to catch everything around renderTo only and still fall through to drawImage, so whatever was rendered before the throw gets shown. I will pass the exception to Application::instance()->handleException with its second argument set to true. I read that flag as deferring the message until the event loop runs. That means no modal dialog opens while painting is in progress. If no Application exists, for example in a bare context, I rethrow so the failure is still visible.

A test should trigger a real repaint with a throwing OnDrawCell. It should check that no message appears until processEvents runs, and that exactly one message with the text "bad cell." appears after it. It should then clear the failure, repaint again, and confirm that BeforeDraw runs and no second message appears.